Loading a model whose surfaces arrive without normals is slow. The loader has to size the normal array, which fills it with zeros, and smoothing then writes every normal again, so every surface pays for a pass over its normals that does nothing. Large files hold many surfaces, so this adds up. Such surfaces should get their smoothed normals in a single pass, with the same results as today.

Today a caller that builds a surface without normals, like the 3DS loader, sets vert_norm to 3 * no_verts and then calls UpdateNormals(number, count). That call checks the numbers, and if they cover every vertex it hands them to SmoothWelded(group, groups). The resize writes a zero into every normal, and the smoothing writes every normal again. I want a public entry point that does both jobs in one call and writes each new normal only once. I will expose it as its own method and not as a flag on UpdateNormals, so existing callers keep their meaning.

Inside, SmoothWelded gets a grow argument that defaults to false. With grow, vert_norm holds whole vertices but fewer than no_verts, and it is grown to every vertex inside the same pass, with the new normals starting at 0. The coverage check moves into NumbersCover so both entry points share it. If the numbers do not cover every vertex, the surface still has to weld its own numbers, and the grow has to happen on that path too. I need to look at how that fallback is written.

A test should check that the result of the new call matches resize followed by UpdateNormals, both for a surface with no normals and for one that already has some normals. It should also cover numbers that are refused.